When a hit's leading edge is placed in `measure`, the code goes back to the trace for the raw values at the first crossing sample and at the sample before it. The run scan already read those samples. Runs should carry these two raw values themselves, so the edge comes from what the scan saw, and every run kernel must agree on them.

At present `measure` works out the sub-sample start of a hit by interpolating between `t.y(i - 1)` and `t.y(i)`, which reads the trace again even though the run kernels just went over those samples. I want each run to record its first raw value and, where i - 1 lies in the searched part of the same segment, the raw value at i - 1 together with a flag saying it is there. The scalar kernel sets the flag when k > 0, and the AVX2 kernel when start > 0. These values pass through `find_hit_spans` into the hit span. `measure` then uses `y_of` on them, and falls back to `t.y(i - 1)` when there is no before value, for example at a segment boundary.

The kernel test builds its expected runs by brute force. It has to fill these fields the same way the kernels do. The before flag is p > max(s.start, a), and the before and first values are s.at(p - 1) and s.at(p). The comparison must also check all three fields, so that an AVX2 run starting at a block or segment edge cannot disagree with the scalar kernel. The sentinel entry past the room needs the new fields set as well, so that the check that it stays untouched still covers them.